Push alerts currently open their own private network manager inside every push channel instead of using the program's shared transfer object. Push requests should go through that one shared network manager. Redirects must still be reported to the user rather than followed.

Today each PushChannel owns a QNetworkAccessManager member. Its constructor sets ManualRedirectPolicy on that manager so that a redirect is reported, not followed, because a POST would become a GET and https could become http. AlertWays builds two such channels, oPush and oTestPush, so there are two extra managers next to the program's oTransfer. I will make PushChannel hold a reference and take the manager as its first constructor argument. AlertWays will take a QNetworkAccessManager& and pass it to both channels. ProgramAssembly will hand it oTransfer.

A shared manager must not get the redirect policy set on it globally, because that would change behaviour for every other user of oTransfer. So I move the policy onto each request in Try, using the RedirectPolicyAttribute. Because the channel holds a reference, the manager has to outlive the channels; oTransfer probably does, but that still needs a check. The tests need their own manager to pass into each channel. A test should confirm that a redirect still comes back as a reported result and is not followed.